In run mode, pressing Tab or Shift+Tab on a front panel does not move focus from one operating control to the next. Users have to click each control before they can use it from the keyboard. Tab should walk forward through the visible, enabled controls, Shift+Tab backward, wrapping at the ends and including controls on nested pages.

Today in run mode an element gets the focus only when the mouse presses on it. Tab falls through to Qt's default focus chain, which knows nothing about the elements drawn on the page. I want a free function in the page code that builds the order fresh on each call. It walks Elements in list order and skips anything not Visible or not Enabled. When it meets a nested TDesign with IsVisible set, it recurses into it so that page's controls take its place in the order. It keeps only IsOperating elements, so LEDs and other displays get no focus. Rebuilding each time costs little and never goes stale when elements are added or hidden. Caching the order would mean invalidating it on every change.

From that order it picks the next element, or the previous one, with modulo wrap. If current is null or not in the order, forward gives the first and backward the last. An empty order gives null, and PageView::focusNextPrevChild should then fall back to Qt's handling. A single element returns itself. Tests should cover these cases: a hidden child, a disabled element, a hidden nested page, starting from a display element, and wrapping in both directions.